If the service only becomes ready after the console has moved to another session, the instance still begins its start-up polling as if it held the console. Those polling ticks then decide RF control against the instance that now drives it. Wanted: once the service is ready, polling starts only in an instance that still drives RF and still has the console. An instance that has lost the console should decide for the other session.

Today OnServiceReady starts TIMER_POLLSTART whenever that timer is not yet running and m_bPollAtStart is set. It never looks at whether this instance still drives RF or still owns the console. The wait on the ready event can begin while the instance is active at the console and end after a console switch. The start-up ticks then run in the wrong instance and decide for the console against whoever drives RF now. I mean to guard this the way the resume polling is guarded. If m_bRFCtrl or m_bActive is false, the handler does nothing. If IsActiveConsoleSession fails, it calls DecideForOtherSession and returns without starting the timer. I don't just bail out silently in that last case, because that would leave the other session's decision unmade.

The test opens an instance with StartTime 1000, logs on session 2 and connects it to the console, then clears the recorded codes. It signals the ready event and pumps past the start time. It should pin down two things: TIMER_POLLSTART stays at zero, and the only code recorded is 129. I take 129 to be what DecideForOtherSession sends, but that is worth confirming against the code it uses.